Several failures reach the user with no proper Korean wording. Opening a device or a pipe instead of a database file can hang, or it fails with a generic message. A database file that is moved, deleted or replaced while open loses later writes without a clear explanation. A path too long for the driver gets only a vague error. A row that a trigger or rule silently drops is not reported as such. Each of these needs its own plain-language message so users understand what happened and what to do.

The error-text file maps each ErrorKind to one Korean sentence. FileText handles file-level kinds such as DamagedInUse and CannotOpen. RowText handles row-level kinds such as TypeMismatch and DriverFailure. The engine is gaining four new kinds: NotARegularFile, FileMoved, PathTooLong and RowIgnored. OpenDatabase now throws NotARegularFile when the path is not a regular file, and CheckSameFile throws FileMoved. Neither of these kinds has a text case yet, so they need wording before anything reports them.

NotARegularFile, FileMoved and PathTooLong belong with the file cases in FileText. RowIgnored belongs in RowText. NotARegularFile and PathTooLong quote the raw path in quotation marks. FileMoved uses Named(c.file), like the other file cases. The FileMoved text says outright that nothing written after the move was saved, because that data loss is the real consequence for the user. PathTooLong takes two details: the path's length at index 0 and the longest length the driver accepts at index 1. Both are in bytes, as the enum comment says, and the text tells the user to move the file to a folder with a shorter path. RowIgnored uses the table name only when one is known. With an empty table it drops the table clause, so the sentence still reads naturally. None of the new cases wrap the text with WithDriverText. The situations are detected by the engine itself, and for FileMoved I build the context myself, with only the path filled in.

A test should build each of the four kinds and check the resulting text. It should check that PathTooLong puts both numbers in the right places. It should also check that RowIgnored reads correctly both with and without a table name. I should also check whether other text tables, such as an English one, need the same cases.